The sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and some includes are out of order. The whole tree should follow one layout so format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two lines are longer than the formatter allows. One is the range-for in AnyJsonValueIsStoredAsSent, which walks a vector of JSON strings: "[]", "42", quoted text, null, doc_a with a trailing newline, and whitespace around {}. The other is the single-statement loop in ImportReplacesTheDataWithASafetyCopyAndNoPruning, which writes twelve backup_20200101_0000NN.json files. The formatter breaks the first after the colon, putting the vector on the next line with the continuation indent. It moves the second loop's write_text call onto its own indented line. The values, the loop bounds and the file names stay exactly as they are. Only whitespace moves.

I am running the formatter over the whole tree rather than fixing these two lines by hand. That way the shared test helpers and the storage source come out consistent too. In those files the includes get sorted, write_text and one condition collapse onto one line, and save's body is split across lines. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a format check should be clean afterwards.